The fast float-to-fixed-text path is about to get a 32-bit digit layout with its own behaviour around powers of ten and where the scaled value stops fitting 32 bits. Existing random and tie tests rarely hit those boundaries. We need dense coverage there, proving the fast path still matches the exact path.

The formatter is gaining a specialised layout for scaled values that fit in 32 bits. It splits the value into whole and fraction parts using only constant divisions. Below 10000, at two or more decimals, it writes the whole part as four stored bytes and advances the pointer by the digit count, so up to three bytes past the end are scratch. Values above 32 bits keep the older general path. The risky places are where the integer part gains a digit (1, 10, 100, …, 100000) and where scaled overflows 32 bits, near 429496.7296 at 4 decimals and 42949.67296 at 5. Random sampling of three million floats seldom lands exactly on those spots.

So I want a test that sweeps every float bit pattern within 3000 ulps on each side of those points. I also include 4294967.296, which probably marks the 3-decimal crossing. Each pattern runs at every decimal count from 1 to 7 and with both signs, because the sign is now written unconditionally and skipped by pointer arithmetic. Each result is compared against Exact on the widened bits, and the hex pattern and decimal count are printed on failure.